The shaded range of validity on the phase diagram is always drawn as an axis-aligned rectangle. It spans from the smallest to the largest x and y of the range. An equation's stated range is not necessarily a rectangle in every plane, so the shading can show validity where the equation makes no claim. The shading should follow the actual shape of the range in the plane being drawn. The chart's bounds should cover that shape too.

Today rangeSeries asks PhaseDiagram::range for a Region with xmin, xmax, ymin and ymax. It builds the area from two horizontal two-point lines, one at ymax and one at ymin, and extends the bounds by the two corners. The shaded area is therefore always a box. Once the range is converted into a plane whose axes are not the range's own variables, the true edges are probably curved or slanted, and a box misstates them. I am having range return an area made of an upper edge and a lower edge, each a sequence of Points. I map every point into the plane through PhaseDiagram::x and PhaseDiagram::y, the same mapping the other curves probably use, so the shading lines up with them.

QAreaSeries already fills between an upper and a lower line series, so feeding it those two polylines needs no other change to the series setup. Bounds now extend point by point, because corners no longer enclose a curved edge. Other callers of range and the old Region type still need a look. A test should check that the area series' points equal the mapped edge points and that the bounds contain them all.